On free-threaded CPython builds (no interpreter lock), looking up the host "uuid" module is not thread-safe. The fast path reads a borrowed entry out of sys.modules, and it reads and swaps a per-module memo of the module last seen. Both assume the interpreter lock is held. When threads really run at once, that entry can vanish while it is still in use, and two threads can swap the memo together. Lookups should be correct on free-threaded builds, and GIL builds should keep their current fast path.

Today host_uuid_module first reads sys.modules directly with PyDict_GetItemWithError. That gives a borrowed reference, and the code compares it against state.uuid_module_seen. Only after that does it fall back to PyImport_GetModule, and then to a real import. At the end it replaces the memo with std::exchange, unless still_executing says the module's spec is still initializing. With the GIL, nothing can drop the borrowed dict entry between the lookup and its use, and only one thread touches the memo at a time. Without a GIL neither holds: another thread can delete or replace sys.modules["uuid"] and free the object under us, and two racing exchanges on uuid_module_seen can both drop the same earlier reference.

I could make the memo atomic and use a strong-reference dict lookup, but the fast path only pays off because it avoids exactly those costs. So under Py_GIL_DISABLED I compile out the borrowed lookup, the memo update and still_executing, which then has no caller. Every call goes through PyImport_GetModule, which returns a new reference, and the import fallback stays the same. uuid_module_seen stays in ModuleState but is never written on those builds; whether anything else reads it still needs a look. This fits the companion work in the free-threaded hash path, which also skips its in-place read. A test should run a free-threaded build, swap and delete sys.modules["uuid"] from one thread while others call whatever uses this lookup, probably uuid1(), and should check that it never crashes and always returns the current module.